When a subtitle file is opened by name, through a shortcut, or by dropping it onto the window, the program should not hang or read forever on things that are not files. Today a named pipe can freeze the interface, and a device such as /dev/zero never stops being read. Both should be refused at once with the usual "cannot read this file" system-prompt box, explaining that it is not a regular file. A raw file name whose bytes are not valid text should also be refused with that box, and the remembered file name and loaded subtitles should stay as they were.

Today the codec's readFile opens the name with a plain O_RDONLY and only afterwards calls fstat, checking just for a directory. On a FIFO the open blocks until a writer appears, and it does so on the interface thread. On a character device the read simply keeps going. Everything in file intake funnels through that reader, so the fix belongs in the codec: it should look at the name with stat first, refuse a directory as before and anything else that is not S_ISREG with a "not a regular file" error, and open with O_NONBLOCK and O_NOCTTY. A second fstat on the descriptor catches a pipe that is swapped in between the two steps. Moving the existing fstat earlier would not help, because the block happens in open itself. O_NONBLOCK alone would not help either, since /dev/zero still never ends.

In this test file I want to pin the behaviour the user sees, not the codec internals. I make a FIFO named pipe.srt, a symlink zero.srt pointing at /dev/zero, and a .lnk shortcut whose target is the FIFO. For each one, CallBack must return promptly with exactly one box, captioned 系统提示, whose text mentions "not a regular file", and no subtitles may be loaded. The shortcut case matters because resolving a shortcut is a separate read that leads to a second read of its target, and both reads have to pass the same check. There is also an odd case: a FIFO that is itself named pipe2.lnk. Read as a shortcut, it resolves to nothing, so CallBack stays silent, and the test records that it neither blocks nor shows a box.

The second concern is a raw byte name that does not decode, such as bad\xff\xfe.srt. If intake decodes it lossily, the resulting QString names a different file, or no file at all. I give the intake a byte path through takeIn and expect a box whose text contains "not valid". First I load a well-formed name, 好.srt, the same way, so I can check that FileName in the config keeps that earlier value afterwards. How intake detects an invalid name probably comes down to checking that the name round-trips through the file-name encoding; that part still needs a look.

To create these files the test needs mkfifo and a raw open/close, so it includes fcntl.h, sys/stat.h and unistd.h. The codec tests cover the same refusal at a lower level, along with the 1 GB read limit.